Several tests for the live displays and the GO loop are weaker or flakier than they should be. The send-during-GO test presses SEND and STOP on fixed delays, so on a slow machine it can miss the frames it means to check, and it can index past the end of the request list instead of failing cleanly. The silent-sensor test sits through the full three-second answer timeout and fails if the machine is slow. Its expected log text comes from the program's own constants, so a wrong message would still pass. The raw and calibrated value fields have no coverage at all. These tests should be reliable on any machine and check what the operator actually reads.

The live-displays test checks the colour and the touch LEDs, but never the raw value fields on the main page. I want one step that feeds a frame through `UpdateRawValues` and `Flush` and reads the labels back. With red 1000, green 1300 and blue 900, `DispRawRed` should read "1000", `DispRawDelta` "400" and `DispCalRed` "4095". The delta is the spread between the largest and smallest channel. The 4095 is what the calibrated red field shows for this input, and pinning it catches a change in the calibration path. I put the step before the `UpdateLiveDisplays` call, so the LED checks that follow stay as they are.

`SendDuringGoGoesOnceBetweenTwoFrames` queues two `QTimer::singleShot` calls, SEND at 150 ms and STOP at 600 ms, and then clicks GO. That assumes a certain number of frames arrive within those times, and a slow or busy machine breaks the assumption. I could raise the delays, but that only makes the test slower without making it sound. A better fit is to drive both clicks from `AcquisitionLoop::FrameArrived`. The handler clicks SEND on the second frame. After that it waits for `p.flags.sendPending` to clear and clicks STOP on the second frame after the send. That way there is always a GET_DATA request before the send and one after it, whatever the timing. The counter only runs once the pending flag is false, so frames that arrive while the send is still queued do not count as after the send.

The index arithmetic around the send is fragile. It casts `find_if` minus `begin()` to int without checking for `end()`. If no "55 01" request exists, `sendAt` equals `requests.size()` and `requests[sendAt + 2]` reads out of bounds. I want an `ASSERT_NE` against `end()`, `ASSERT_GT(sendAt, 0)` and `ASSERT_LT(sendAt + 2, requests.size())` before any indexing, so a bad run fails with a message instead of crashing. The existing checks stay: one copy of each send frame, GET_DATA on both sides of the send, and `sendPending` false at the end.

The silent-sensor test waits for the three-second deadline and bounds the elapsed time between 3000 and 4500 ms. The upper bound has nothing to do with correctness; it only measures how busy the machine is. The link exposes `answerTimeout`, so the test can check that it defaults to 3.0 and then set it to 1.0 before GO. It keeps only the lower bound, 1000 ms, because the property that matters is that the wait never ends before its deadline. The name changes to match, since the test is no longer about three seconds. Ending GO, the "TIMEOUT!" status and the return to `PAGE_COMMUNICATION` are still asserted.

The expected log ending is built from `LinkTexts::TIMEOUT`. A typo or accidental edit in that text would then pass, because the test compares the code against itself. I'll spell out the full five-line timeout message the operator sees, followed by the blank line. The transact tests need the same change, where the fault table and the server-closed checks use the `LinkTexts` constants too.

These tests should pin down the displayed raw, delta and calibrated strings for a known frame. They should show that exactly one send goes out between two data requests, with the loop continuing afterwards, without depending on wall-clock delays. And they should show that a silent sensor ends GO only after the configured answer timeout, with the exact operator text.